Importing a large payroll workbook fails or runs out of memory. The workbook reader loads a whole sheet before anything can be done with it, and any one part of an .xlsx is capped at 100 MB unpacked. A payroll sheet with many thousands of receipts can go past that cap even though it is well within Excel's grid. The import should be able to work through such a sheet one row at a time, holding only the current row. The limits on what gets built from a file should also be counted as it is read, so that a damaged or hostile workbook cannot exhaust memory.

Today the reader gives callers only whole sheets. `Workbook::sheet` returns a complete `Sheet`, every row held in memory, and the only size guard is `kMaxPartBytes`, 100 MB per unpacked part. That fits the SAT catalogue sheets. A payroll export can be far larger: a full grid of payroll rows as our writer produces them comes to something like 1.3 GB. The import in `CargarDatos3` calls `libro.sheet(kHojaExporta, ...)` and then filters flagged rows, so a legitimately large file either hits the part limit or builds an enormous vector first.

I want a row-at-a-time entry point on the header beside `sheet`, and I will call it `eachRow`. It takes one callback that receives the sheet's name and header with no rows, and a second that receives each later row that holds a value, in order. If either callback returns false, reading stops and `eachRow` still returns true. It returns false, with the reason in `error`, only when the sheet is missing or cannot be read. Exceptions thrown by the callbacks pass through, except that `bad_alloc` becomes the out-of-memory message, as `sheet` already does. Behind it sits a virtual `readEachRow`. Its default reads the sheet whole and replays it, which gives formats that cannot stream (such as .xls) correct behaviour at once. The .xlsx reader overrides it to stream. I chose a callback over an iterator because the underlying zip and XML readers own their state, so pushing rows out keeps their lifetimes simple.

Streaming removes memory as a natural bound, so the limits have to be explicit and counted during inflation. There is a separate `kMaxStreamedPartBytes` of 2 GB. There are element ceilings: one for small parts (workbook, rels, styles), one for shared strings and tree-parsed sheets, and one for a sheet read whole without a tree. There is also a cell ceiling for .xls sheets, taken from DIMENSIONS before reading. Each element and cell ceiling gets a comment tying it to the SAT's largest catalogue sheet or a 100,000-receipt payroll, so a later reader can see the headroom. The .xlsx side counts elements and refuses a DOCTYPE as it inflates. The importer moves to `eachRow` inside a transaction, so an interrupted load leaves the table empty, and keeps only the current row in REGEXCEL.

Tests should cover these cases. The default `readEachRow` skips empty rows and honours a false return from either callback. `eachRow` with a null `error` does not crash. A false from the header callback yields true without calling the row callback. A part that exceeds an element limit is refused with a message naming the part. A sheet larger than 100 MB unpacked streams successfully while `sheet` still refuses it.